Some test sources do not follow the project's formatter style. Several call expressions run past the column limit, and some continuation lines and using-declarations sit where the formatter would not put them. This makes format checks fail and adds noise to later changes. The files should match formatter output, with no change in behavior.

In the fetch test, the two assertions about GetUrlText and GetUrlFile being given an empty URL are laid out past the line limit. The GetUrlText call is written on one line, and the GetUrlFile call is broken after the EXPECT_EQ opening. A formatter would instead keep the call on the first line, wrap the argument list, and put -113 on its own line aligned under the first argument. I am only reflowing them. The arguments, the expected -113, and the checks that no file is created and no request is sent all stay the same.

Other test files have the same kind of drift: long SendReqDataToFile calls, misaligned concatenated string literals, and an unsorted pair of using-declarations. Fixing those as well lets the formatter pass on the whole tree. No test logic changes, so nothing new needs to be pinned down. The existing tests should just build and pass as they do now.